Member function names in the ODBC layer don't follow one casing convention. Some are PascalCase, like Succeeded and Diagnostics on the handle wrapper, ToUtf8 and FromUtf8 on the UTF-16 helper, Scrub, and Variant's Null. Other functions are already lowerCamelCase, like get, fail, check and release. The inconsistency makes the code harder to read and to search. The aim is for every member function, both static and instance, to use lowerCamelCase throughout, with no change in behaviour.

In the handle wrapper file, the constructor calls Succeeded on the return code from SQLAllocHandle. Diagnostics loops over diagnostic records, at most 16, calls SQLGetDiagRecW for each, stops at the first result that does not succeed, and converts the SQLSTATE and the message to UTF-8 with text::Utf16Text::ToUtf8. The logic is fine. What's wrong is the naming: these PascalCase members sit next to lowerCamelCase ones such as get. I'll rename Succeeded to succeeded, Diagnostics to diagnostics, and use toUtf8 at the call sites. The bounds, the clamping of length to message.size() - 1, and the five-character state view all stay exactly as they are.

This is a rename that crosses file boundaries, so the headers for OdbcHandle and Utf16Text have to change along with it. So does every caller. The statement code needs fail, drain and readText updated, and also Variant::null. The Windows system code needs findDriver, prepareLogin and the OdbcDriver factories. The connection code needs scrub, fromConnectionString and build. Renaming the declaration breaks compilation wherever a caller still uses the old name, so the compiler will find any call sites I miss. I'll still grep for the old names, because platform-specific sources that don't get compiled on this machine could hide some. I'm not keeping aliases under the old names, since that would leave the inconsistency in place. No new test is needed. The existing suite should build and pass unchanged, and that confirms behaviour is the same.